In the meter-management dialog, deleting the checked addresses ("确认要清除选中表地址吗？" → OK) is slow when the lists are full. Every checked row is removed one at a time from the dialog's own list and from the main window's address list. With thousands of rows checked, the window's thread is held long enough for the UI to freeze. The deletion should take about the same time however many rows are checked or however scattered they are. Both lists must still end up holding exactly the same unchecked rows. We also want a benchmark that measures how long this deletion holds the thread.

Today `CMeterManageDlg::OnDeleteAddresses` walks the dialog's list from the bottom up. For each checked row it calls `DeleteItem` on both `m_meterList` and `m_mainList`. Each of those is a separate removal in the model, and the view has to react to each one. Deleting all of 10,000 rows therefore means 20,000 removals, each probably shifting the rows after it. The model already has `RemoveRowsIf`, which removes any scattered set in one pass with a single layout change. `DeleteItemsWithDataBelow` is built on it. But its predicate only sees the row, and the checked state lives in the meter list's check boxes, not in the main list's rows.

My plan is to pass the index into `RemoveRowsIf`'s predicate and update the existing caller to accept and ignore it. I then add `ListView::DeleteItems(const std::vector<bool>&)`, which drops row i when i is inside the vector and flagged. The dialog reads every check box into a vector first, before anything moves, and hands the same vector to both lists. Reading first matters because the row numbers would shift if I deleted while reading. It also means both lists drop the same indices, which relies on them staying row-aligned, as the old loop already assumed. Rows past the vector's end are kept. I chose an index mask over a per-row predicate that queries `GetCheck`, because the main list has no check state of its own to consult.

The benchmark fills both lists by adding a range of `rows` addresses starting at 1 with step 1. It checks every `every`-th row, pumps messages, then times the delete button's click. Afterwards it checks that the main list holds `rows - ceil(rows/every)` rows and that the dialog's list matches it. Cases cover 1250, 5000 and 10000 rows all checked, plus 10000 with every second row checked for a scattered set. I'll also update the file's header comment to mention the deletion.